When an earlier unfinished order is checked against the shop and the shop's tables are locked, a single look can hang for as long as the server's lock wait allows. That runs past our deadline, so users wait far too long. Each check should give up quickly instead, so the overall deadline really bounds the wait. When a user cancel is what leaves the order unresolved, the send outcome should report it as cancelled rather than as a plain unchecked failure.

Today resolveOnce runs its statements on the open shop connection with whatever lock wait timeouts the session inherited. Those may be large, so one blocked statement can stall a single look well beyond the deadline that is supposed to cap the retries. I'll lower both lock_wait_timeout and innodb_lock_wait_timeout for the session at the start of each look. I'll use LEAST with the current value and 3, so an already shorter setting stays as it is. I'm not going to add a client-side timer, because the server then stops the blocked statement on its own and the existing DbError handling deals with it. If the SET itself fails, for example on a server lacking one variable, I'll swallow the error so the look goes on as before.

In SendOrder, when presence stays Unknown, the outcome should also record whether the control was cancelled, so a user cancel isn't shown as an unexplained error. A test should hold a lock on the order row and check that a look returns with a DbError after a few seconds instead of hanging. It should also check that a cancel during an Unknown outcome sets cancelled.